The verbs for managing allowed origins (origin, allow, deny) carry their own private helpers for printing an answer and for reporting a failure. Other verbs carry their own copies too, and the copies have drifted: elsewhere a failure's problem text goes through the same `Visible` treatment as screen lines before it reaches standard error, but here it is printed raw. Every verb should answer and fail the same way, with `--json` output and on-screen text behaving identically, so users get consistent output and exit status whichever verb they run.

Right now this file defines `Report` and `Failed` in its anonymous namespace. `Report` prints the JSON with `JsonText(out, 2)` under `--json` and otherwise prints the screen, then returns the status. `Failed` prints `{"verb", "done": false, "problem"}` under `--json`, or a `kem <verb>: <problem>` line on stderr, and returns 1. At least two other verb files keep their own `Answer`, and one of them has a `Failed` whose stderr line wraps the problem in `Visible`, which the copy here does not. That is the drift I want to end: one definition, one behaviour.

I'm putting `Answer` and `Failed` next to `Screen::Print`, since `Answer` is essentially "print the screen or the JSON" and `Visible` is already used there. They get declared in `verbs.h` beside `Options`. That header needs `nlohmann/json.hpp` and a forward declaration of `Screen`, and the screen source needs to include `verbs.h`. I'm not making a shared header of inline functions, because every copy would still depend on `JsonText` and `Visible`. Here, `Report` goes away and its three call sites in `Origin`, `Allow` and `Deny` switch to `Answer`, keeping the same status expressions. The remaining `Failed` calls keep their signature. One thing to watch is that every anonymous-namespace copy has to go in the same step. Otherwise a file that keeps a local `Answer` or `Failed` would make those calls ambiguous with the one in `KEM::tool`.

On the JSON side nothing changes, and `Report` taking `Json` by value instead of by const reference makes no difference to what gets printed. The one change users can see is that a failure from these verbs now goes through `Visible` before it is written to stderr. A test should check that `--json` output and exit codes for origin, allow and deny stay the same. It should also check that a failure problem containing control characters appears on stderr in its `Visible` form.